The two buffer/file entries fail badly on bad input. BUF2WAVFILE and FILE2WAVBUF dereference every pointer they get, so a caller passing a null pointer crashes the process instead of getting an error back. BUF2WAVFILE also always reports 3, even when the sample count is too large for a WAV header to describe. FILE2WAVBUF reports 5 for a file whose data after the header is longer than any 32-bit WAV size can hold. Callers need a documented error code in all of these cases, and the library must not crash.

Today BUF2WAVFILE reads *sampleCount, *sampleRate, *bitsPerSample and *channelCount straight away and passes them to keyloom::saveWaveBuffer. It ignores whatever happens there and returns bufferToFileResult. FILE2WAVBUF opens a WaveStream, runs loadWaveBuffer and writes the four outputs, then returns fileToBufferResult. The catch(...) around both bodies does not help with a null dereference, because that is not an exception. So the pointer checks have to come before any pointer is used and before the try. When they fail, both entries return RIFF_INVALID_CALL with no file touched. BUF2WAVFILE can accept a null samples pointer when *sampleCount is 0, because nothing is read from it then. FILE2WAVBUF has to fill samples, so it must refuse a null there in every case.

For oversized writes, I want saveWaveBuffer to report a refusal, probably as a bool, instead of the entry guessing the limit again. The RIFF size field also has to cover the 36 header bytes, so the byte limit is lower than 4 GiB. The check must run before the file is created, so a refused call leaves nothing on disk.

For oversized reads, WaveStream already records a readFault. When it is TooLong, FILE2WAVBUF returns RIFF_INVALID_FILE. It still lets loadWaveBuffer run, so the caller gets a frame count of 0 and the format values, as the header comment promises. The header comments need updating, and CWAVGENFILE's size refusal should be documented too.

Tests should do three things. First, null each pointer of each entry in turn, expecting 4 and no file written. Second, show that a gigabyte-scale BUF2WAVFILE call is refused. Running that under a lowered file-size limit keeps a missing check from writing gigabytes. Third, confirm that a sparse file just over the limit makes FILE2WAVBUF return 6.